The editor view keeps a style byte for every character, even though it only ever shows plain text. This roughly doubles the memory a large file takes once loaded. Large texts should open in about half the memory, while encoding and line-end behaviour stay as they are.

Right now CCyrvertView is built on QsciScintilla and uses the default document that Scintilla creates. That document stores a style byte next to every text byte. The view never styles anything, so for a big file about half the memory goes to bytes that are never used. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, which leaves that storage out. I create one with SCI_CREATEDOCUMENT and attach it with SCI_SETDOCPOINTER. Then I call SCI_RELEASEDOCUMENT, because the view now holds its own reference and I would otherwise leak the creation reference. If creation returns 0, I keep the default document.

Order matters here. The code page and EOL settings belong to the document, so the swap has to come first in the constructor, before setUtf8, setEolMode and the paste-conversion setting. Those calls then apply to the new document rather than the one being thrown away. I also want to check that nothing else tries to style the document.

A test should check that a fresh view still reports UTF-8 and Windows line ends, and that the document is really styleless. SCI_GETDOCUMENTOPTIONS would probably show that.